In these dialogs, pressing Enter while the focus is on a list, tree or other kit control does nothing when the dialog has no default button. Users expect Enter to act as OK from anywhere in the dialog, the way standard dialog boxes behave. A disabled OK should still stop Enter from going anywhere else, and dialogs that have a default button should behave as they do today.

CDialogNw sends keys through eventFilter and PreTranslateMessage. Neither of them gives Enter to the OK control. Without a default button, QDialog's own keyPressEvent has nothing to click, so in a dialog whose OK is just the control with id 1 and not marked default, Enter is lost. I will override keyPressEvent. It acts only for Return or keypad Enter with no modifier other than KeypadModifier. It first checks that no visible QPushButton child is default. If there is one, the event goes on to QDialog::keyPressEvent unchanged, so Qt's usual path still runs and no button gets clicked twice. Otherwise it looks up childWithId(this, 1) as a QAbstractButton. If that button is visible it clicks it when enabled, and it swallows the key either way. If there is no OK or it is hidden, the event falls through to QDialog.

Tests should cover several cases. Enter and keypad Enter in a list or tree should accept the dialog with exactly one OK click, with and without a default. Esc should still cancel. Enter in the search dialog's phrase field should find once only and leave the dialog open.